The COM-port squelch line runs its own ten-check debounce before it reports a close. The gateway's squelch stage is meant to own that timing for every source, so this line adds a second, hidden delay. The line should simply report what it reads, leaving close timing to the gateway.

Today ModemLineSquelch feeds each read of the CTS or DSR line into a LineSquelch. That object reports Opened at once and Closed only after ten checks at the closed level, and it ignores shorter drops. The result drives m_State. So a close on this source lags by roughly ten polls of 50 ms before the gateway even hears it. The gateway's squelch stage then probably applies its own timing for when a drop counts as a close. The two delays stack, and this source behaves differently from the others. I want sources to report what they see and SquelchState to pass on only changes. The fix is to store the open level as a plain bool and call m_State.Set(Level() == m_OpenLevel) on each check, with the same comparison deciding the initial state. I will keep the early return while the port is lost, since a vanished port reads low and that may be the open level.

LineSquelch then has no user here, so its include and its test go, and the header comments change to point close timing at the stage. The rig tests should pin down that one check at the closed level reports false right away. They should also confirm that a line found open at start stays unreported until it changes. The gateway now calls SquelchSeen rather than OnSquelch, which fits this division of work. SquelchState::Forget loses its caller too. That looks like a Harkel board change, which is probably made elsewhere and needs a look.